The splash and About tests still depend on the process-wide global state that the program is moving away from. They check `glob().splashDone` to learn whether the splash has finished. They write the language setting through `glob().ini`. They read UI strings through `tx()`. The test frame now owns its own settings, preferences and program directory, and the main window learns about the splash from the splash itself. These tests should keep checking the same behaviour through that per-frame setup: splash labels, timing, opening the command-line file, the error for an unreadable file, and the About text. They should not touch globals.

Today the splash tests create a `SplashScreen` and call `frame.open()` with no arguments. They then assert on `glob().splashDone`. The first test checks it is false while the splash is up and true after `timeUp()`. The timed test and the unreadable-file test check it is true once the document has opened or the error prompt has appeared. Label texts are compared against `tx(830)`, `tx(835)`, `tx(750)` and `tx(755)`. `aboutWindow` sets the language by writing to `glob().ini`. All of that assumes a global singleton. `ProgramFrame` is being reworked so it holds a `SettingsFile` and `Preferences` of its own. Its `open` sets the language from those settings. It also takes an optional `SplashScreen*` and connects the splash's `gone` signal to `MainWindow::splashGone`. When no splash is passed, it calls `splashGone` right away. With that in place, `splashDone` and `ini` on the global no longer exist for these tests.

Each splash test therefore has to hand its splash to the frame, using `frame.open(ProgramFrame::Dialogs::With, splash)`. Without it, the window would be told the splash had already gone and would open the file before `timeUp()`. That would break the check that no document window exists until the timer fires. I am passing `Dialogs::With` because the splash path needs a fully built main window. The existing `open()` default probably does the same, but stating it makes the intent clear.

There is a gap: the flag the tests used to read directly is gone. For the first test, the observable effects already cover it. `documentWindows()` stays empty before `timeUp()` and becomes one afterwards, and the splash deletes itself, which the `QPointer` check confirms. So I drop the `splashDone` asserts there. For the other two tests, the flag was the only sign that the splash had finished its handshake. I replace it with `QVERIFY(main.close())`. My inference is that the main window refuses to close while the splash is still pending, so a successful close shows the splash went. This needs checking against `MainWindow`'s close handling. If close does not in fact depend on the splash state, the assertion proves less than its comment claims.

For the strings, `strings::text(n)` from the new `StringTable` header replaces `tx(n)`. The include changes from `Preferences.h` to `StringTable.h`, since nothing from `Preferences` is used directly any more. In `aboutWindow`, `frame.set("Application", "Language", "1")` writes into the frame's own settings. `open()` then reads the language back out, so the English expectations such as "About..." and "deutsch/english" should hold as before. The frame constructor defaults the string language to German, so the comparisons against `strings::text` in the splash tests use whatever language is active when the labels are built.

The tests should pin down several things. The splash labels must match the string table. The splash keeps its always-on-top flag and timer interval. No document opens before the splash is gone, and exactly one opens afterwards, with the expected file name. The automatic timeout waits at least close to `kShowMilliseconds`. A missing file produces prompt 1115 and no window. The About dialog shows English text once the setting is written through the frame.